The time-limit test checks that every expensive computation family ends soon after the wall-clock limit. The Hilbert class polynomial for a large discriminant and the fundamental unit of a large real quadratic field are not covered yet. These probably overrun the limit or exhaust memory, and they should stop promptly instead.

The test builds a list of cases, each a family name and a lambda that calls a heavy core entry point, and checks that each one ends soon after the limit. Two families are missing. One is the Hilbert class polynomial: its theta series only polled the clock every 256 terms, and at the precision of a class polynomial's roots a single term costs far more than at double precision. The other is the fundamental unit, whose continued-fraction period can run to about 10^7 terms. I am making the poll in the theta series weighted by w, the working precision, and adding one to the theta1 derivatives loop. I am also checking the clock per form and requiring a memory budget before each precision attempt.

The new cases are core::hilbert_class_polynomial_text("-100000003") and core::fundamental_unit("1000000000000003"). Both are large enough that neither finishes within the limit. What the test must pin down is that each one stops shortly after the deadline and does not hang. I still need to check that the convergent loop in fundamental_unit polls the clock often enough.